Scripts that spend their time in tight loops run much slower than they should. Every plain assignment looks its variable up by name again. Every assignment to a one-index array element builds the element's name as text and then searches for it. Every FOR pass finds the control variable again and wraps even a one-statement body in a full block. Loops of simple arithmetic assignments should run markedly faster. Values, error messages, error codes, their order, and the step and block-depth limits must all behave exactly as they do now.

Today `AssignOrCall` handles `name := expr` by evaluating the expression and checking `IsValidName`. It then calls `ArrayExists(name)` and finally `FindHinted(name, s.targetHint)`. That is a hash lookup and a hinted search on every execution. For an element target such as `A[i] := ...`, `IndexText` turns each index into a string, and the target name is assembled and searched. `ForStatement` calls `FindHinted(control, hint)` on every pass and then always goes through `ExecuteBlock`, even when the body is a single assignment. None of these lookups can change their answer unless the variable list gains or loses names.

So the lever is a version number on `TVarList` that changes whenever a name is added or removed or the list is replaced. The version must never repeat a value that another list or an earlier state had. While it stays the same, a position found for a name is still that name's position. I'd rather key caches on that than on the existing hints. A hint only says where to start looking, so it still pays for a comparison of the name. A version match lets me write straight through `ValueAt(targetHint)`. For plain assignments I record `targetVersion` only after `ArrayExists` has said no and `FindHinted` has succeeded. A matching version then also means "still no array of that name". Creating an array adds element names, so it moves the version and the error 24 path comes back. `IsValidName` stays ahead of the shortcut, so invalid names report as before.

For one-index element targets I read the index as a number with `IndexNumber` rather than as text. I cache per statement, under `listsVersion`, whether a bare variable of that name exists and the array's id from `ArrayId`. When there is no bare variable, `FindElement(array, index, hint)` stores straight into the element. Two cases need care. First, a bare variable of the same name can mean something else, probably a character index into a string, so then I fall back to the text path and format the index with `to_chars`. Second, stores go by the upper-cased name, so I only take an array id when `UpperAsciiEquals(name, name)` holds. Otherwise id 0 forces the slow path. That is why the cp1251 header is needed.

The FOR loop keeps its own version beside `hint` and only searches again when the list has changed. If the body is a single statement and opening a block would not hit `kMaxBlockDepth`, it tries `FastAssign` on that statement first. This is sound only because `FastAssign` never jumps, never records an error, and opens no block, so `Failed()` and `LoopJump()` cannot become true. The depth condition keeps the depth-limit error exactly where it fires now. `ExecuteStatement` also tries `FastAssign` first. That runs ahead of the step-budget check, so I still need to confirm that a nonzero `stepBudget_` is counted and enforced the same way on that route.

The other pieces are the mutable cache fields on `StmtEntry` (`targetVersion`, `listsVersion`, `bareExists`, `targetArray`). `TVarList` needs `Version`, `ValueAt`, `ArrayId` and `FindElement`, and a move that keeps versions unique. `FastAssign` itself builds on the fast numeric evaluation in the expression code.

Tests should pin down several things:
- An assignment that runs again after another variable was added or removed.
- An array created under a previously assigned name, which must still give error 24.
- Lower- and mixed-case array names.
- An element write while a bare variable of the same name exists.
- Large or negative indices.
- A FOR loop whose body adds variables.
- A one-statement body at the depth limit.
- Scripts under a step budget, which must stop at the same step as before.